When a disc image is loaded from a cue sheet or a TOC file, the track table records only where each track starts. It loses which tracks are data tracks and where each track's pregap begins. Rips of enhanced CDs therefore mark data tracks as audio, and pregaps are missing or misplaced. Images should report data tracks and pregap starts just as a physical drive would.

In LayOutDiscImage, each TrackStart step pushes a TrackPlace with its number and the disc byte where it begins. That begin is the position at the track start, so it comes before an INDEX 00 or PREGAP silence. The index1 and its origin are filled in later. The layout then emits, besides its segments, only the sector of each index 1, plus the lead-out. The parsed step already knows whether the track is data (step.dataTrack), and begin already marks the start of the pregap region. Both are dropped. I will carry a data bool in TrackPlace and push two new per-track vectors into DiscImageLayout, dataTracks and pregapStarts. I am not adding a separate pregap tracker, because begin already gives the pregap position. A track has a pregap exactly when begin is before index1; otherwise I record -1. The division by kCdSectorBytes is exact, since a previous track is padded to a whole sector and INDEX 00 is given in sectors.

The TOC reader in the device layer also has to copy these into TrackTable.data and TrackTable.pregap. It must reset them first so a previous disc's flags do not linger. Tests should pin a pregap at INDEX 00 within the same file, at the end of a previous file, and at disc start (sector 0). They should also pin a generated PREGAP in both sheet formats, data modes such as MODE2/2352 and CDI/2352 flagged 1, and a track without a pregap reading -1.